Files we produce, whether MP4 from a remux, re-encode or downscale, or MP3, whether read from a file or streamed from a pipe, carry only their audio and video. Details we already know about the media, such as its title, its poster and its subtitles, never reach the saved file. Players and music libraries then show a bare file name with no artwork or captions. Each of these conversions should be able to write those details into its output. Where none are supplied, FFmpeg should get exactly the command it gets today.

Today each public wrapper takes only the input, the output and, for some, a rate or height. It hands off to one of the fixed argument builders: remuxArgs, reencodeArgs, downscaleArgs, mp3Args, pipedRemuxArgs or pipedMp3Args. The local remuxArgsFrom builds "-i", the input, "-c copy", "-bsf:a aac_adtstoasc" and the output path. mp3ArgsFrom builds "-vn", libmp3lame and the bitrate, and falls back to 192 when kbps is not positive. None of these can name a second input, a cover or a metadata tag, so the details the downloader collects are dropped at the last step.

I will give every single-input wrapper a trailing extras argument. When the extras are empty, the wrapper takes its current path. Most of the argument lists we already test then stay exactly as they are. For remux and MP3, I route the file and pipe cases through remuxArgsFrom and mp3ArgsFrom, passing FilePath(in) or kPipeInput. I still need to confirm that remuxArgs and mp3Args are really those same calls, so the empty case stays byte-identical. When the extras are non-empty, I hand off to shared builders, mp4ArgsWith and mp3ArgsWith. They take FFmpeg's name for the main input plus the codec options.

I could have added extras handling inside each plain builder. But adding inputs, mapping streams and writing tags is the same work in every case, and only the codec part differs. So one builder that takes a codec list is cleaner. Remux passes "-c copy" with the ADTS filter. Re-encode and downscale get their own lists. Both lists target "-c:v:0", and downscale scales with "-filter:v:0". That way only the main picture is scaled and encoded, and an attached cover is left alone instead of going through libx264. Audio goes to AAC at 192k, with "+faststart".

There are some edge cases. In the extras path, Downscale turns a height of zero or less into 720. The plain downscaleArgs probably uses the same fallback, and I should check that the two agree. mp3ArgsFrom applies the 192 default before it branches, so both paths share it. MuxToMP4 and MuxToMP4FromPipe keep their old signatures. The extras are written against a single main input, and a separate sound file would shift the input indices. The streaming finish notes this and calls the mux path without extras.

Other code has to follow. The header for these wrappers needs the new parameters, and it probably needs a default so existing callers still compile. The internal header declares mp4ArgsWith, mp3ArgsWith and coverArgs, and those still have to be written. StreamingFinish gains an optional callback that it asks for the extras on FFmpeg's thread just before the run. The native download keeps what it learned about the media in its saved record, so a resumed transfer can rebuild the same extras.

Tests should pin down several things. With empty extras, every wrapper produces the same list as before, including the pipe variants on "pipe:0". With extras, remux still carries "-c copy" and "-bsf:a aac_adtstoasc". Re-encode and downscale touch only video stream 0, and downscale uses 720 for a non-positive height. The MP3 path keeps the 192k default for a non-positive rate. The mux paths never change, whatever extras a caller holds.